When the user opens movie files while a playlist he already had is selected, the opening replaces what some of its panes show, but nothing tells him which panes changed. There is also no quick way to take it back apart from Edit > Undo. The notice that appears over the panes for snapshots should also report such an opening, for example "Playlist “a”: pane 1 now shows 1.mp4, …", and offer an Undo button. That Undo should apply only while the opening is still the last step done. Any later change must withdraw the notice, because its Undo would otherwise take back the wrong thing.

Today SnapshotNotice only knows about snapshots. showMessage takes a text and a file path, stores the path in fileToShow_, and shows the single button only when the path is non-empty. When that button is clicked it calls fileViewer_.selectFile on the path and hides. The button's purpose is hard-wired to revealing a file. The hide delay is always ShowDuration. To report a playlist change with Undo, the button needs its own label and its own action.

I plan to generalize showMessage so it takes a button text, a std::function action and a duration. The button is visible exactly when an action is set. On click the notice hides first, then takes the action with std::exchange and runs it, so a second click or a re-entrant notice can't run it twice. showSaved passes "Show Folder" and a lambda that selects the file. showNotTaken passes no action. I'll add showChanged, which uses "Undo" and a separate ChangeShowDuration, and sets showsChange_. I'll also add withdrawChange, which hides the notice and drops the action, but only if a change is what's currently shown. A snapshot message that comes later must not be cancelled by an undo-stack move. For the same reason, showMessage resets showsChange_ before showChanged sets it.

Other parts need wiring. MovieFilesOpener emits playlistChanged with the text, and the Undo action calls opener->undoChange(). The playlist context's QUndoStack::indexChanged connects to withdrawChange. I need to check whether the opener's own undo step closing moves the index after the notice is shown; if it does, the notice would vanish at once. Tests should check several things. The notice text lists only the panes that actually changed. An opening that creates a new playlist, or that leaves the panes showing the same files, shows no notice. A later change withdraws it.